During a bus scan, each caller has to collect a number's answer itself, whether one long answer or its six short blocks, before handing it to the scan book. Assembling the blocks should move into the scan, with answers fed in one at a time. The scan should say whether the number is found, refused, or still waiting for blocks, so it reads answers the same way the other runs do.

Today ScanBook::take receives a finished vector of answers, reads it on a scratch copy of the room with device type zeroed, and returns true only when readBackWhole gives 1. So whoever calls it has to group short blocks, and that grouping is probably done separately from the Attribution logic the read runs already use. I want take to accept a single protocol::Answer together with the Attribution. A long answer is read directly. A Short answer goes through addBlock, and take returns nullopt if it is not a block or if blocks are still missing. Once all blocks are in, takeBlocks yields the whole. That makes the result an optional<bool>.

Some edge cases need care. markComplete has to run before the valid(number) check, so an out-of-range number still closes off its attribution. A refused read has to stay false and not turn into nullopt. The engine's caller must handle the empty case by waiting, and I still need to look at how it does that. Tests should pin down that a number reported as found needs all six blocks, and that a bad block reports nothing.